The home page's workflow shortcut buttons (房屋楼栋, 房屋信息, 客户资料, 每月抄表, 租户交钱, 信息综合查询) each run their action directly and ignore the operator's rights. An operator can reach a function from the home page that the rest of the main window withholds. The page is also built once by the main window and never reloaded when it is shown again via "主页...". Finally, every "查看帮助" link opens help at its first page rather than at the topic of the screen it sits on. The home page should honour rights, refresh when shown again, and open help at the relevant topic.

Today the home page is a plain QWidget. The main window makes it once through CreateHomePage, which builds the page and reads the counters. The workflow tab's buttons come from a local `action` helper. It creates a fresh QPushButton, sets a minimum height and connects clicked to ExecuteAction(name, this). Nothing there looks at the operator's rights or ties the button to the shared action state. So the home page offers a second, unguarded way into the same actions. The help link calls OpenHelp(this) through a route that lands on the help window's first page.

The root cause is that the page owns its own copies of things the main window already manages. Rather than teaching the page to check rights itself, which would duplicate whatever logic binds the menu and toolbar actions, I'm moving the page under a home frame. The frame hands out a shortcut button per action name, bound and rights-checked by the frame. The page becomes DashboardPage, derived from a HomePage base and registered with YX_REGISTER_HOME_PAGE. Its constructor takes the HomeFrame and passes it into buildWorkflowTab. The `action` lambda now asks `frame->shortcutButton(...)`. The caption argument is kept in the signature so the layout still reads as before, but it is ignored.

There are edge cases. The frame may be null, or may not supply a button for an action name, probably because the operator lacks that right or the action is unknown. So the helper returns a possibly null widget, and a small `place` lambda adds it to the grid only when present. The text labels keep their cells regardless. I'm dropping setObjectName("TfrmMain_tp") from the constructor. The object name still matters and has to come from the base class or frame, so I need to check that it is set there.

Refreshing moves into a `refresh()` override, which the frame calls each time the page is shown. The first call only reads the counters, matching what CreateHomePage used to do, since the login has just refreshed the data. A `m_shown` flag records that. Later calls reload whatever tab is current. On the workflow tab that means refreshDashboard, otherwise reloadTab, the same split selectTab already uses.

Other pieces have to change too. The help route in the analysis routes goes away, and OpenHelp now comes from ui/help_screen.h and takes a HelpPage. The dashboard opens HelpPage::Steps, the data-check screen opens ErrorCheck, and the ledger screen opens FeeStatistics. The HouseButtons helper and the member-pointer types in the check-in/out conditions are renamed to DashboardPage. HouseButtons' "切换到租户交钱功能" button still calls ExecuteAction directly, and I should consider later whether it too ought to go through the frame. The header loses CreateHomePage and includes home_frame.h.

The test has to build the page the way the main window will. It creates a HomeFrame, calls showHome, and casts frame.page() to DashboardPage. It checks the object name is still "TfrmMain_tp" and that the frame's "act_sf" shortcut button sits inside the page, which proves the workflow tab reuses the frame's buttons. The existing counter, tab-switching, grid-content and style assertions then run unchanged against the new type, so the dashboard's behaviour is pinned as before.